Several report dialogs each build the same "Criterio de caja" group box by hand: a group holding one check box that starts checked. The analytic report screen fills in its own debit, credit and difference totals, colouring the difference by sign. These duplicated blocks drift apart and are tedious to maintain. The screens should share one definition so they look and behave identically.

Today TFrmFacturasPrint, TFrmResumenIvaPrint and TFrmInformeIva each build the "Criterio de caja" group inline. Each creates a QGroupBox with a QVBoxLayout and a single QCheckBox set to checked, and they differ only in the label text. Two of them already wrap that text with q(), the other with toQString(ansi(...)). TFldInfAnal::CalculaTotales formats Debe, Haber and Diferencia with the "@E 9,999,999.99" picture, trims the result, and sets the difference label's WindowText from t.Color(). Other list screens probably want the same totals display, so a shared helper is better than copying the block again.

I'll put both helpers in the shared libros header alongside campoTercero and botonesDialogo. Each caller then becomes a single line. The check box comes back through a reference so callers can still store it in oChkCritCaja. The totals helper takes the ExtractoModelo::Totales by const reference and the three labels. It also takes an optional picture for the difference that defaults to the same mask, because some screen may need a different width there. The header now needs reports/extracto.h. The implementation file picks up reportformat.h, which TFldInfAnal then drops. The null-model guard stays with the caller. A test should check that the box starts checked, shows the given text, and that difference colour follows sign: black at zero, red below, blue above.